The helper program that holds a runtime module only reports its process id once its main window is up. Tests that drive it need to find its main window and the hidden "Default IME" window Windows gives it. They should not have to search for them. The ready file should carry both window handles as well as the process id.

Right now, once the window exists, main writes the process id alone to a temporary file named argv[3] plus ".tmp". It then renames that file onto argv[3] with MoveFileExA. The rename makes the file's appearance atomic, so a reader never sees a half-written file. Anything wanting the window has to enumerate windows by title or process, and the IME window is even harder to pick out that way. The program already holds the HWND in `window`, and ImmGetDefaultIMEWnd(window) gives the IME window directly. So I'll write both as extra lines in the same file, before the rename, and keep the atomic write intact.

Handles are pointer-sized. I cast through uintptr_t to unsigned long long and print them in hex with %llx, which works on 32-bit and 64-bit builds. I need imm.h and stdint.h. The build probably has to link imm32, so that needs a look. ImmGetDefaultIMEWnd may return NULL, which would print as 0, so readers should allow for that. Whatever parses the file has to change to read three lines: the pid in decimal, then two hex handles. A test should check that the first handle matches the window found by its title and that the pid matches.